Covermint can read its XML formats only from a path on disk, through LoadXmlFile. Labels and preferences that arrive as bytes in memory or from an already open device cannot be parsed. Callers need to read such data under the same rules as a file: the same size limit, the same parse, and a line and column on failure.

Today LoadXmlFile opens the path, reads it, then calls pugi's load_buffer with kParseFlags. On failure it turns the parse offset into a line and column through LocateOffset and resets the document. That parse step is tied to opening a QFile, so memory or a stream cannot reach it. I want to move the parse into LoadXmlBytes and have LoadXmlFile call it once it has read the file. I don't want to write the bytes to a temp file, and I don't want to copy the parse into label and preferences code. LoadXmlDevice takes a name so that its messages can name the source.

For the size limit, the device path reads at most kMaxFileSize + 1 bytes. One byte too many marks it as too large, and no unbounded readAll is needed. The bytes path checks the size too. The header needs QByteArray and QIODevice. LabelFile::Read/ReadHeader and CPreferences::Read probably build on this. A test should check that broken bytes report the right line, that good bytes load, and that no message goes to the user.